If the program quits while an eye-dropper pick is still in progress, the text caret is left with its blink turned off, and the wizard's settings must still be written just as when the program ends any other way. Ending mid-pick should restore the caret blink to its earlier value and save settings normally.

Starting a pick with a left press on the wand sets the application's cursor flash time to 0, so the caret does not blink while picking. The test already shows that ending a pick by ungrabbing the mouse leaves isPicking() false and applies the colour to Label25. That restore only happens when the pick itself ends, though. If the program shuts down first, nothing probably hands back the saved flash time, and it is unclear whether the shutdown path treats an unfinished pick any differently from a normal end when it writes settings.

I want the pick to be wound down in the same shutdown step that writes settings, rather than in a destructor that may run after the style hints no longer matter or in an order I don't control. Cancelling it should restore the flash time and leave the magnifier setting written as usual. The test sets a known flash time of 800 and starts a pick. It checks that the flash time is 0 during the pick, then triggers the save through f.saved("magnifier") and expects "1". Finally it checks that the flash time is back at 800. I still need to confirm what f.saved does to simulate the program ending.